Every time a frame is threaded into a story or unthreaded from it, the story's frame list saves a copy of its whole thread for undo. On a long story, each threading costs more the more frames the story already has, so the thousandth frame costs far more than the first. Threading and unthreading should record only the frame that moved, so each frame costs what the first did. Undo and redo must still restore everything exactly: the thread, each frame's place in it, what each frame shows, and every stored byte of the document.

Today FrameList keeps its frames in a plain vector. InsertFrame and RemoveFrame begin with PreDirty(), which probably has the command machinery save the whole implementation for undo, so a change of one entry records the full thread. GetFrameIndex also keeps its own UID-to-place map. Any edit marks that map stale through indexStale_, and the next lookup on a thread longer than kFewFrames rebuilds it from scratch.

I plan to hold the frames in a recorded list from command/RecordedLists.h instead. Its Insert takes the frame, the place and Holder(), and it records only that entry. Count, At and UIDs replace the vector reads, and IndexOf replaces the private map, since the list keeps its index through appends and rebuilds it after other changes. PreDirty drops out of both insert and remove. The other way the current code suggests is to keep PreDirty and make the saved copy cheaper, but any whole-thread snapshot still grows with the thread, so that does not fix the cost. The listRewritten_ flag stays as it is, set when an insert lands before the end and on every removal.

One edge case needs care. The old map used try_emplace, so a UID listed twice was found at its first place, as a linear search finds it. The recorded list's index may not promise that. I add a repeats_ guard so that a list read with a duplicate falls back to std::find, the same as short lists under kFewFrames. Where repeats_ gets set, and whether the list's index agrees with first-place semantics on its own, still needs a look.

The risk is that undo or redo through entry-level records leaves some state different from a document that was simply threaded into its end state. That could be the order of the list, the composition's damage, or the serialized bytes of FrameList or a neighbouring implementation. So the test builds two documents the same way, making frames in the same order so their UIDs agree. One takes the changes with undo and redo, and the other takes only what is left. The test then compares the threads of both stories, each frame's index in each list via compose::FrameItemOf, each frame's range, the composed lines, and the persistent bytes of every boss from pagehost::db::PersistentBindings and WriteImplementation. Comparing bytes catches leftovers that the readable checks would miss.

The cases cover appending at the end and inserting mid-thread, which exercises the index kept through appends and the one rebuilt after other changes. They also cover moving a frame out of one story's thread into another's, with and without redo. Three links grouped in one CmdUtils command sequence check that a compound step undoes as a unit. Two separate steps check partial redo and undo one at a time. The test recomposes both stories between changes, so undo and redo meet a composition they have to bring up to date rather than a stale one.

Finally, I add a guard on the test itself. The undone document should match its starting snapshot exactly when the plain document's threads did not change. Either the case really changed something, or undo took all of it back. The test closes both documents after each case and resets db_ at the end.